The test helper that returns a file's whole text and the font loader's reader for whole font files are both called `read_file`, and both take a path. They return different types: a string in the tests, and a shared byte buffer (or null) in the font code. A function name that means two things depending on where you stand is confusing. It can also keep the tests from building or linking once both are visible in one program. Each reader should get a name that says what it returns, and the test checks on recorded scripts and the console file should behave exactly as before.

Today the script tests, and the unattended-run tests beside them, check what reached disk by calling `read_file(script_file_name)`, or `read_file("console.txt")`. They compare the result with string literals and sometimes take `.substr(0, 30)` of it, so that helper returns the file's text as a `std::string`. The font code has its own `read_file(const std::string& path)`, which opens the file with `"rb"`. It returns a `std::shared_ptr<const std::vector<unsigned char>>`, or nullptr when the file cannot be opened. `face_of` calls it for the ordinary face path and for the fallback font after `draxo_web_fetch_font`.

The two functions share a name and a parameter list and differ only in return type. C++ cannot overload on return type. If both declarations are ever visible in one translation unit, that is a hard error. If both have external linkage and end up in one linked test binary, that is probably a duplicate symbol. I still need to check whether the font one is file-local. Even if it is today, the shared name invites the clash the moment the test harness pulls in the font code, or someone moves a declaration into a header. It also makes a grep for `read_file` mix two unrelated things.

One option is to leave one name alone and hide the other, for example by putting the font reader in an anonymous namespace or a detail namespace. That settles linkage but not readability: a reader of `face_of` still sees a generic name for something that returns a shared byte buffer meant for `read_face`. I prefer to rename both. The font one becomes `read_font_file`, which says what it is for. The test helper becomes `contents_of`, which reads naturally inside `EXPECT_EQ(contents_of(script_file_name), ...)` and no longer looks like a general file API. `write_file`, used to seed an old script in `NothingRecordedCreatesNoFileAndKeepsAnOldOne`, keeps its name, since nothing else competes for it.

Everything else has to move with the renames. The test helper's definition lives in the shared test support code, which I still have to find and update. Every test call site must switch over: the script tests, the unattended-run tests for the script file, the Run menu's recording, and `console.txt`. In the font code, the definition and both calls in `face_of` change together. Afterwards I will search the whole project for any remaining `read_file` so nothing is left calling a name that no longer exists.

The edge cases come from keeping behaviour identical. The test helper must still return an empty string for an existing empty file. `AQuitWritesTheWaitingRunAndNoLineOfItsOwn` checks for `""` after confirming the file exists, and `.substr(0, 30)` in the failed-write test must still work on the result. The font reader must still return null when `fopen` fails, because `face_of` prints its "could not be read" warning on exactly that. Only the names change, not the bodies.

No new test is needed. The existing assertions already pin the exact bytes of recorded scripts and of the console file, so any difference in what the renamed helper returns would show up at once. The main check is that the whole test program, font code included, compiles and links with both readers present. Every script and unattended-run test should then pass with the same expected strings as before.